The keyframe interpolators (linear, Hermite, Catmull-Rom, Kochanek-Bartels) and the keyframer data that feeds them work only on float values. An animated object's full motion, meaning a position plus a rotation held as a bCMotion, therefore can't be keyframed directly. Today that means splitting it into separate float channels, which loses proper rotation blending. I want every interpolator and the keyframer data to accept bCMotion keys as well. Linear blending should turn the rotation along the great arc, and motion keys should stream in and out like the float ones.

Today the element traits template bTInterpolatorElement has only one specialization, for float. That specialization supplies the arithmetic the interpolators rely on, including a plain weighted GetLerp, and a Read that succeeds only when exactly four bytes come back, plus Write. bTInterpolatorGeneric, the four concrete interpolators and bTKeyFramerData are all explicitly instantiated and declared extern for float alone. A motion type has no traits entry and no instantiations, so nothing can be built for it.

I'll add a bCMotion specialization that gives the same set of operations: zero, sum, difference, scale, lerp, read and write. The splines need many sums and scalings. Rather than give bCMotion its own arithmetic operators, I'll treat a motion as seven floats in memory order: position x, y, z, then rotation x, y, z, w. I copy it out to a small float array with memcpy, loop over the array, and copy back. That keeps each operation a plain float loop and leaves the bCMotion class alone. It rests on a layout assumption, so I'll guard it with a static_assert that bCMotion is trivially copyable and exactly seven floats wide. If the class ever gains a member or padding, the build fails instead of silently mixing up components.

GetLerp is the one place where plain component blending is wrong for the rotation. There I blend the three position floats linearly and then set the rotation with SetSlerp between the two end rotations. Whether SetSlerp takes the shorter arc when the quaternions have opposite signs, and how it handles nearly equal rotations, still needs a look in its own code. The other operations act on all seven floats, so rotations that come out of the spline sums are componentwise combinations and probably not unit length. I'll check how the Hermite, Catmull-Rom and Kochanek-Bartels paths use them. GetZero yields all seven floats at zero, which is the additive zero the sums expect, not an identity rotation.

For streaming, Write puts out the seven floats as one block. Read asks for the same block and returns false if fewer bytes arrive, the same way the float Read rejects a short read, leaving the caller's motion untouched in that case. The on-disk form is therefore the raw float layout, and a float and a motion key file differ in size per key. Any versioning of that stays with the existing stream format around the per-key arrays.

Beyond this header, the generic interpolator header and the keyframer data header need the motion header. The keyframer data header should include the generic interpolator header rather than only the base one, since it now has to see the generic template's extern declaration for bCMotion. Each interpolator header gets an extern template declaration for bCMotion, and each matching source file gets an explicit instantiation next to the float one. The same goes for bTInterpolatorGeneric and bTKeyFramerData.

A test should pin down that sum, difference and scale act component by component on all seven floats, and that zero is all zeros. It should check that lerp at 0 and 1 returns the end keys. At 0.5 the position should be the midpoint and the rotation should match a slerp of the two end rotations. A write followed by a read must give back an identical motion, and a read from a stream shorter than seven floats must report failure. Finally, each interpolator instantiated for bCMotion should compile, link and evaluate across a few keys.